The picture helpers that give a MIME media type and a file suffix for each PictureFormat each carry their own switch that lists the same formats. Adding or changing a format means editing both in step, and they can drift apart. The format-to-names mapping should live in one place, with no change to any returned string.

Today PictureMediaType and PictureSuffix each switch over PictureFormat. The switches cover Jpeg, Png, Gif and WebP, and None falls through to an empty string. The mapping is split across two functions. Anyone adding a format has to remember both, and nothing checks that they agree. I'll replace both switches with one constant table in the anonymous namespace. Each entry pairs a media type with a suffix, and both functions index it by int(format). This keeps every format's names on one row. Returning a small struct from one lookup function would also work, but then callers would have to change, and the table keeps both current signatures as they are.

The catch is that indexing needs the table order to match the enumerator values exactly. I'm assuming None is 0, then Jpeg, Png, Gif, WebP in that order. I still need to check the enum declaration, and I'll put a comment on the table saying its order follows PictureFormat. A static_assert on the table size against the enum would be a cheap guard if the enum has a count value. An out-of-range format would read past the table, whereas the old switch returned an empty string. Tests should cover all five formats for both functions, including None giving empty strings.